When speech is rendered from text, there is no way to tell where in the produced audio a given position of the text lands. Callers need a sample position for chosen character offsets, for example to follow along or seek by line, and this should cost nothing in how naturally the speech flows.

Today SpeechRenderer takes text in speak(), calls the beforeChunk hook before each chunk, and pushes samples into m_output. It gives back only whether it finished or was cancelled. Nothing links text offsets to sample counts, so a caller cannot learn where a line begins in the audio. I plan to let the caller pass a sorted list of character offsets before speaking, and to read back, after speak, one sample count per offset: the number of samples given out before that mark. Offsets are qsizetype to match QString, and counts are qint64 because long texts can pass 32 bits.

The reason to break the text into pieces at the marks, rather than guess positions afterwards, is that only then is the count exact. Cutting a piece mid-sentence would change the prosody, so I only cut where a mark falls at a line start, where the engine pauses anyway. The speak implementation has to reset m_markSamples on every call and fill it with one entry per mark, including on cancel. An offset of zero or one at the end of the text needs care. A test should check that the counts rise with the offsets and that the first mark at zero gives zero.